The worldsave melt and freeze operations check that the caller's static index still matches the file on disk. That check only makes sense for an index that was loaded earlier and held for a while, as the main form does. The library should not depend on that notion. The form should still catch a stale index before melting or freezing.

Today MeltBlock and FreezeWorld each take the WorldLock and then call CheckIndexUnchanged on the index they were given. That ties worldsave to core/loaded_index. Other callers of these functions, probably the command line ones, may load the index just before calling, so the check guards nothing for them. The only real risk is the main form, which keeps *StaticIndex from GetStaticIndex and may act on it much later. I am taking the check out of both library functions and dropping their loaded_index include. I prefer this to an option that skips the check, because that would keep the dependency and push a flag onto every caller.

The check must still run under the world's lock, or another writer could change the index between the check and the write. So MeltBlockButtonClick and FreezeWorldButtonClick take a WorldLock on the same paths and run CheckIndexUnchanged before calling the library. The library function then takes the lock a second time inside the held one. I still need to confirm that WorldLock allows this from the same process rather than deadlocking or failing. In the form, melt's lock is now taken before MeltBlock's out-of-world block check. A test should show the form still refuses a changed index, and that melt and freeze, called directly, no longer raise that error.